Opening a measurement file whose comment runs to megabytes, whether in one line or in many, makes the comment box stall while it lays out the text. Such a file should open promptly, with only the start of the comment shown and a visible note that it is partial. The box should not be editable in that state, and a later save or export should still carry the comment whole. Comments of ordinary size should appear and edit exactly as they do now.

Today the files UI treats `form_.mComment` as a plain `QPlainTextEdit`. On load, `loadFile` pushes `c.comment` into it with `setPlainText`. On save, `writeMeasurementFile` reads the text back with `toPlainText` and writes it, then sets the box again from `src.comment`. `chartExportSource` also reads it with `toPlainText`. So the widget's text is the only copy of the comment. A huge comment has to be fully laid out to display, and if I shortened what the box shows, every save and export would quietly lose the rest.

My plan is to make the field a `files::CommentBox`. It keeps the full comment apart from the text it displays. `setComment` decides whether to show only the start, with each line cut, and then goes read-only and reveals a note. `comment()` always returns the full text. Those are the only calls this file should use. Wherever it currently does `setPlainText` or `toPlainText` on `mComment`, it switches to `setComment` or `comment()`. That covers load, the read and the reset on save, and the export source. The copy-to-clipboard path elsewhere needs the same switch, and the form declaration and its construction change type.

The tests should cover three comments: a multi-megabyte single line, a comment of the same total size split into short lines, and a line just within the limit. For the large cases, `comment()` must equal the original while the shown text stays bounded, both in total and per line. Read-only state and the note must match whether the box shows only part. For the small case, the shown text must equal the comment exactly. After saving, the file must hold the comment whole.